The JSON text writer can only emit a list when it is handed a std::vector. Entity id getters used in id-list JSON bindings probably need to expose their ids as another contiguous form, such as a span, without copying. Writing such lists should work and produce identical output.

Today the only generic list writer in json_text is append(std::string&, const std::vector<V>&). It writes '[', then each element through append<V> with separators, then ']'. Because the parameter is a concrete std::vector, any other contiguous range must be copied into a vector first. The getter call in jsonIdList, (e.*Ids)(), probably needs to return something that is not a vector. I want one body that takes std::span<const V> and a thin vector overload that forwards to it, so existing callers keep their behaviour. I am giving it a distinct name, appendList, and not another append overload. Template deduction does not look through conversions to span, so an overload would not be picked anyway. Callers must name V explicitly.

That is why jsonIdList has to call appendList<fennik::server::Uuid>. The separate std::vector<bool> overload has to stay, because a span cannot view vector<bool>. Tests should check that an empty list writes "[]". They should also check that the vector path and the span path give byte-identical output for several Uuids.